The certificate error message is too long for the load-error box. It opens with an intro sentence, gives a bulleted line for every problem GIO reports, and ends with a paragraph of advice, so the text does not fit. I want a single short sentence instead. It should say whose certificate it is, name at most the two most serious problems, and say that the page was not loaded because the connection is not secure.

Today certificateProblemText builds a multi-line text. It has an opening line naming the host, then a "- " line for each flag that is set, taken from kProblems in table order, which starts with expiry. It ends with a warning paragraph. BAD_IDENTITY's entry uses a "%s" placeholder that withHost fills with the host. With several flags set, the message grows past what the box can show. I'll reorder kProblems from most to least serious: wrong identity, revoked, expired, not yet valid, unknown issuer, insecure, generic. Each entry becomes a predicate fragment. I'll collect at most two and join them with " og " after "Sertifikatet til <host> ". Cutting the list to two beats shrinking the font or truncating the string, and the order decides which two are kept. Because the host now sits at the front of the sentence, withHost and the placeholder can go. When no flag is set, the last entry, "kunne ikke kontrolleres", is still used.

The unit test should pin the exact sentence for the expired-plus-bad-identity case. It should also check that with unknown CA, expired and revoked set, the text names revoked and expired and drops "utsteder". The no-flag case still needs "kunne ikke kontrolleres". The integration test that expects "gjelder ikke for 127.0.0.1" must now look for "gjelder et annet nettsted". The header comment should note the two-problem limit.